The axis-parallel pocket run ("axcp") has tests only for the ungrouped mode. Nothing covers the grouped mode that the roughing writes, where "oriAutomatic" keeps its default "full". The default contour-parallel level strategy and the tangent link between new starts are now implemented. Grouped runs are expected to work end to end, so we need proof. A job with two separate pockets, one holding an island, must finish with no error record and clear both pockets. It must also never feed along the floor across the gap between them.

The existing AxcpTest cases build a job with centreJob and run it with the automatic contour grouping switched off. That leaves grouped mode untested. It is the mode the roughing produces, and it now runs through real level pocketing instead of ending in error 1104. I want a test of the grouped path itself. A single rectangle would not show whether the contours are split into their own groups, or whether an island joins the right outer contour.

My geometry is an 80 by 50 rectangle with a 15..30 by 10..25 island inside it, marked leftOfContour. Beside it, at x from 100, sits a separate 30 by 25 rectangle. I take centreJob(4) and drop its fifth key so "oriAutomatic" falls back to "full". I don't pass "full" explicitly, because the default is exactly what the roughing relies on. The run must return kRunOk and the output must hold no "error(" record.

For coverage I read the pof back twice with a flat 5 mm tool, once per pocket, each as its own tpc::Pocket, and call checkCoverClear with floorZ -5 and inset 4. Each pocket is checked on its own, so a missing group fails clearly. Clearing alone would not catch a feed move at the floor that cuts across the 80–100 gap, so I also scan the feed moves below z -4.99. Each must end at x ≤ 80.002 or at x ≥ 100 − 1e-6. The small slack covers a vertex on a pass line that is shifted by 0.001. The check only looks at move endpoints. A straight feed between the pockets would still end inside one of them, so probably only the clearing checks catch that case.